Loading a row into the analysis halves on the 32-bit sample path can dereference a null buffer when one half has no samples, as can happen with very narrow rows. It should work for every row width and sample depth without undefined behaviour.

In rv_analysis::load_row, the 32-bit branch builds its split_row pointers by taking &get_buf32()->ival. That is member access through the returned pointer. When a half gets no samples, its buffer probably has no storage and get_buf32() is likely null, so the expression is undefined even though only an address is taken. The second half is guarded by widths[1] > 0 and gets nullptr. The first half has no guard at all. I would rather not add a width check for each half. Instead I will reinterpret_cast the get_buf32() result to std::int32_t* for the line and for both halves. A null pointer then stays null and nothing is accessed. I will leave a short comment saying why.

This depends on ival being an int32 at the start of the element type, so I need to confirm that layout. I also need to check that split_row never touches a destination whose sample count is zero. The 16-bit branch already passes get_buf16() directly and stays as it is. A test should load rows one or two samples wide, with both x0 parities, in 32-bit mode under a UB sanitizer.